The assembler's main source file does too much. It holds the statement record, the line parsers for the labelled, column-one, SB and RCA free-form notations, the SB .CO/.EC comment-block tracking, and the whole C-like preprocessor (#define substitution, #if/#ifdef/#else/#endif, #undef, #error, #include). That makes the Assembler class hard to read and leaves none of these pieces testable on their own. Split line reading and preprocessing out of the class into separately testable units. The assembler's behaviour, messages and listings should stay exactly as they are for every notation.

Right now the anonymous namespace declares Statement with all its fields, together with label_length, sb_operand_length, parse_rca_statement and parse_statement. Inside Assembler, add_lines does the per-notation dispatch by hand. It sends RCA lines to add_rca_statements, which splits a line on unquoted semicolons before any ".." comment. It decides whether an SB line is a comment line from its first character or from in_comment_block_, toggles that flag on .CO and .EC, and sets skipped to match. Under c_preprocessor it hands over to preprocess instead. That function detects '#' lines and column-1 "INCLUDE", substitutes defines_ word by word, and runs preprocessor_line against pp_conditions_ and defines_, reporting errors through error(statements_[index], …) and calling include(index, rest).

None of this needs Assembler's state except in three places: errors, include, and symbol evaluation for #if. The first two can be handled by having the preprocessor return its result, so the caller reports the error and does the include. For #if, the evaluation goes through a callback capturing this, which calls evaluate(expression, symbols_, 0, notation_). The split, then, is a LineReader built from the notation that appends zero or more Statements to a vector per physical line and keeps the SB comment-block state to itself, plus a Preprocessor whose line() returns text, skipped, error and include. Statement and parse_statement move into their own header, because preprocess still parses the substituted text with parse_statement.

I'd rather return a PreprocessedLine value than give the preprocessor a reference to the Assembler. The reason is ordering. The statement must already be in statements_ before error and include are called with its index, and include inserts the included file's lines right after it. Keeping those calls in Assembler::preprocess keeps that order visible. It also keeps the rule that #define holds for the lines that follow, since each file is preprocessed at the moment its include is seen.

Some edge cases have to survive the move. A skipped line still has to record its source, line and file, with an empty operation. Substituted text has to live in line_texts_, a deque, so the string_views in Statement stay valid as more lines arrive; the comment on that member should say so. An #if that fails to evaluate must still produce its error, and only when the enclosing region is active. "#else"/"#endif" without #if keeps its message text. Directives inside inactive regions must be ignored, except for the conditional ones. An RCA continuation statement keeps an empty source and is dropped when it has neither operation nor label. Reader state now outlives a single add_lines call, because reader_ is a member. That matches the old in_comment_block_ member, so a .CO left open in an included file behaves as it did before.

Beyond this file, the new headers need the moved code, the constructor needs reader_ and preprocessor_ initialised in declaration order after notation_, and the stale members pp_conditions_, defines_ and in_comment_block_ have to go. Headers like algorithm and utility may no longer be needed here, which probably needs a look.

Tests should pin each piece on its own. For the reader: RCA semicolon splitting and the ".." comment, the SB comment block from .CO to .EC, and "name EQU value" without a colon. For the preprocessor: nested #if/#else, whole-word substitution in definition order, a #define trailing ';' comment being dropped, the bare column-1 include, and its error strings. Existing end-to-end assembly listings should come out byte-for-byte unchanged.